When saving the composed picture as a JPEG fails, the window only says that the picture could not be saved. It gives no useful reason. The user cannot tell a missing folder from a bad file name, a folder they may not write to, or a full disk, so they do not know what to fix.

Each failed save should give one message in the window's own Japanese wording that names the actual cause. A failed save should still leave the folder exactly as it was, with no temporary files left behind.

Today the save test only checks that a failed save shows one message and that it starts with "画像を保存できませんでした\n". Whatever follows the newline is never checked, so nothing ensures the user learns why. The test also uses the fake dialogs through platform/Platform.h as platform::ScopedFakeDialogs. Those fake dialogs are moving out of the platform layer into a test support header, support/FakeDialogs.h, and the file functions move to platform/Files.h. This file and its sibling tests have to follow that move, switching the include and using the unqualified ScopedFakeDialogs.

The cause sits in how a write failure is classified. A bare errno is a poor guide. A missing folder, a folder that is really a file, or a target that is itself a folder can all show up as a generic error. So I want the writer to look at the path first. A missing file name, or a target that is a folder, means the name is not allowed. If the parent folder does not exist, I walk upward. The first part of the path that exists decides the answer: a file there makes the name impossible, a folder there means a folder on the way is simply missing. Only after that do I ask errno, through failureFromErrno with a WriteFailed fallback. If errno gives no answer, I look at the disk: a folder I cannot write to means no permission, and under about a megabyte free means a full disk. This order is why "two folders that do not exist" and "path through a file" end up with different reasons.

I could have mapped errno to text inside saveJpeg directly. But a full disk cannot be caused in a test, and neither can most other errno cases. So saveJpeg takes an optional writer that returns a Failure with a FailureKind. The window turns each kind into fixed Japanese text: "ディスクの空き容量が足りません", "この場所に書き込む権限がありません", "保存先のフォルダがありません", "この名前のファイルは作れません", and "書き込みに失敗しました". A fake writer can then drive every kind, and errno mapping can be tested on its own as a table.

The save table now carries the expected reason instead of a saved flag. A row saves only when the target is non-empty and the reason is empty. New rows cover two missing folders, a path running through the existing file, a 304-character name, and a read-only folder "locked". The read-only case needs care. Root can write there anyway, so I probe first and skip with QSKIP if the probe succeeds. The fixture also has to list "locked" among the expected entries and check that it stays empty, which shows no temporary file was left there. The earlier "sky_3D.jpg" must still hold its old bytes after every failure, including when the encoder fails after the file is opened.

The message check becomes exact: no messages when the save succeeds or is cancelled, and otherwise exactly the prefix plus the reason. That is stricter than the old startsWith check and is what the user will actually read. The fake-writer test also checks that the writer is called once, with the path chosen in the save dialog.

For errno, the table pins ENOSPC and EDQUOT to NoSpace, EACCES and EROFS to NoPermission, ENAMETOOLONG and ENOTDIR to NameNotAllowed. EIO and zero fall back to WriteFailed. The file-reading tests probably gain matching kinds for unreadable sources, which need a look alongside this.